The command-line CLAP host can load a plug-in and run audio through it, but it cannot show the plug-in's editor. A plug-in's gui extension needs host services that the session does not offer: gui, timer, posix file descriptors and context menus. Without them there is no way to open the editor in a window while audio plays, take a screenshot, or play scripted input on it. The session needs to let an editor host supply those services. Plug-ins ask for host extensions during init, so the services must already be there when a plug-in loads.

Right now hostGetExtension records each id requested from the main thread and then checks it against a fixed set of host records that the session owns itself: params, latency, preset-load, remote-controls and so on. Nothing outside the session can add to that set. The editor work needs an object that owns windows, timers and fd watches, and it should not live inside the session. So I'm adding a small ExtensionProvider interface with one hostExtension(id) call. hostGetExtension asks the provider first and falls back to the session's own records when the provider returns null. Asking the provider first lets an editor host override a record where it needs to. The log of requested ids is written before the provider is consulted, so it still records every request made from the main thread. I could have added gui and timer records straight into the session. That would mix X11 and run-loop concerns into a class that is otherwise about processing.

Two edge cases shape the API. First, plug-ins query extensions in init, so setExtensionProvider must be called before load(), and I'll say so in its comment. Second, the provider's callbacks receive only the clap_host_t. A static from(host) turns host_data back into the session, and it returns null when given null. The editor's loop also has to know when to pump on_main_thread, so mainThreadCallbackPending exposes the callbackPending_ atomic, readable from any thread.

Tests should check three things. A provider that returns a record wins over the built-in one. A provider that returns null falls through to the built-in record. Requested ids are still logged in both cases.